The "ui" queue still works the old way. It keeps a deque, sends one Qt event for every immediate post, and has no cheap PostCall, so each posted function costs its own event and an allocation. The thread queue already batches posts into blocks and keeps function copies inside the entry. The ui queue should match it: a burst of posts should cost one event and run in posting order. Posted functions should need no allocation each. Cancelling, and releasing on destruction, should behave the same on both queues, so callers see one set of rules.

CThreadMessagePump holds the immediate-entry logic inline. PostTask stores the task pointer relaxed, and PostCall placement-constructs a CInlineCall in the entry's own room, so a copy that throws leaves the task null and the entry is skipped. CancelTask walks m_immediate, then m_running, and exchanges the matching entry's task to null while leaving the entry in place. The destructor walks both lists and releases whatever was never run. The ui pump now needs the same four operations on the same ImmediateItem lists. Copying them there would give two versions of the cancel search and the release loop, and they could slowly drift apart.

So I'll put SetTask, SetCall, ClaimEntry and ReleaseUnrun next to ImmediateItem and CImmediateList in the list header, and have the thread pump call them. Its behaviour should stay the same. The lambdas passed to __Post shrink to one call each. CancelTask still takes m_immediateLock around the search and still releases the found task outside the lock, because the task's destructor may post back to this queue. The destructor still frees the running list before the immediate list, then clears m_delayed. Free helpers over a common base class keep each pump's locking and wake-up logic its own. The ui pump wakes through its poster, and the thread pump has its own thread.

Some details must survive the move. ClaimEntry must stop after the first list that holds the entry, and it must return null for an entry whose task was already taken. The comment about a throwing copy belongs with SetCall. The header also needs <new> for placement new and <initializer_list>. Tests should show that cancelling an entry in the running batch still works. They should also show that a second cancel returns false, that a throwing function copy is skipped rather than run, and that destroying a pump with queued work releases every unrun task exactly once, on both pumps.